Deep-copying very deep or cyclic nested dicts, lists and tuples is supposed to end in Python's RecursionError. Today that error comes out of the middle of the copy as a C++ exception, and so can running out of memory while the internal memo grows. Every other failure in the copy walk is reported as a null result with the Python error set. The whole walk should report all its failures that way, so an error path never skips the walk's own cleanup and the nesting count is always left balanced.

In `DeepCopier::copy_ref`, a `RecursionGuard` object opens each level and throws RecursionError when the depth limit is reached. Everywhere else, `copy_dict`, `copy_list`, `copy_tuple` and `copy_by_python` pass raw `PyObject*` results and signal failure with nullptr and a set Python error. The header comment says as much: a null result, except that a RecursionError is thrown. Mixing the two styles is risky. A throw from a deep level unwinds through frames that probably hold new references as raw pointers, and those references are then never released. `memo_put` has a similar gap: when no Python memo is given, it pushes onto `kept_` and writes to `memo_`, and either step can throw `std::bad_alloc` into the same frames.

I want to keep one failure style for the whole walk rather than make every frame exception-safe. So in `copy_ref` I use a non-throwing enter call that returns false with RecursionError set, and I return nullptr when it fails. I then pick the copy with a chained conditional and call the matching leave unconditionally before returning, whether or not the copy is null. That way a failure at any level still leaves exactly the levels it entered. In `memo_put` I catch `std::bad_alloc`, call `PyErr_NoMemory`, and return false, which callers probably already treat as an error. The header comment changes to say that deep data now yields a null result with RecursionError set. I still need to check that the enter and leave helpers exist in the recursion guard header and have the semantics I assume.

A test should deep-copy data nested past the limit and get RecursionError back from Python rather than a C++ exception. Afterwards the available recursion headroom should equal what it was before the copy, which shows that no level stays entered.